The editor form turns save failures into user-facing text with its own private helper. Other parts of the app probably need the same translation of cloud store errors. The wording should come from one shared place so every form reports the same error consistently.

Today EditorForm has a file-local `describe` in an anonymous namespace. It rethrows the `std::exception_ptr` and turns a `FirestoreError` into its `errorDescription()`, any other `std::exception` into `what()` decoded as UTF-8, and anything else into "Unknown error". It exists only to feed `form->setState(false, ...)` after a failed save. That is why this file includes the Firestore error header directly: a UI file ends up knowing about a backend error type. If other forms copy the helper, their messages will drift apart.

I'll move the translation onto CloudStore as a static `CloudStore::describe`, since the store already owns the backend. Then this file includes the CloudStore header in place of FirestoreError.h. The three branches and the fallback text must move over unchanged. A test should check that a FirestoreError, a plain std::exception and a non-exception each give the same message they give now. I still need to check for any other copies of this helper and point them at the shared one.